Opening an item whose description is very large makes the description pane slow and memory-hungry. Every character of the RTF or plain text is laid out into the document, even though nobody reads that far. The reader also keeps going to the end of the data even when the rest can never be shown.

The pane should show only up to a given number of characters, both for RTF and for plain-text descriptions. It should then stop reading and end with a visible notice that the text was cut. Breaks, table cells and pictures should count toward the limit so that no kind of content escapes it.

Right now `DocumentBuilder` inserts every piece the `RtfReader` hands it. `text` puts the whole string in at the cursor, `newParagraph` and `cellEnd` open or finish blocks, `lineBreak` inserts a `QChar::LineSeparator` directly, and `picture` adds an image. Nothing limits the amount. `readRtf` builds a builder from the document alone, so the caller cannot pass a bound. The plain-text path in `fillPlain` has the same problem: it inserts every line that `plainTextLines` produced from the entire text.

I want the bound to be a value the caller passes in, a `ShownBound`, through `loadDescription` into `readRtf` and the builder. The builder keeps a running `ShownBudget` built from it. Each kind of content goes through that budget. Text goes through `show`, which gets the current column (`m_cursor.block().length() - 1`) and feeds pieces back through a callback. When a piece needs a break before it, the callback calls `finishBlock` and inserts a block, so forced breaks probably keep the paragraph formatting the builder applies. Structural characters such as a new paragraph, a cell end or a picture each take one character through `takeCharacter` and are dropped once it refuses. `lineBreak` simply becomes a one-character call to `text`, so the separator is counted and cut like any other character, without a second code path. Handlers that take no character, like `paragraphEnd`, `tableBegin`, `rowEnd` and `tableEnd`, return early once the budget is cut, so nothing new is opened after the end. In `documentEnd`, when the budget was cut, `appendCutNotice` adds the notice with the bound's character count before the edit block ends.

Dropping events alone would still make the reader parse the whole file. So `RtfHandler` gets a virtual `full()` that is false by default, and the builder returns `m_shown.cut()` from it. In `run`, the reader checks it after each step and calls `finish` when it is true. There is a catch: the reader holds pending text until something flushes it, so a document that is one long run of text would never reach the handler. The reader therefore flushes once the pending text reaches `PendingTextLimit`, but only when `m_highSurrogate` is zero, so a surrogate pair is never split across two calls.

I considered cutting the finished document afterwards instead. That would still do all the layout work, so it was rejected. Truncating the input bytes was also rejected, because RTF control words take no shown space and a byte count says nothing about shown characters.

On the plain side, `fillPlain` uses the same budget. It takes a character for each line break and calls `show` for each line, then appends the same notice. `plainTextLines` gets an overload with a limit. It stops splitting once more than `limit` characters are counted, with a surrogate pair counting two and each break one, so a huge value is not fully split into a list first. The failed-to-load text also goes through the bound. The comment on `descriptionPlainText` needs a wording update. Its implementation probably needs a look to see which bound it passes.

Tests should pin down several things. A long RTF text yields a document no longer than the bound plus the notice, and the notice appears only when something was cut. The reader stops early for a single huge text run. Line breaks, paragraphs, cell ends and pictures each use up budget. A surrogate pair at the flush boundary stays intact. Plain text with many short lines is cut the same way. A document within the bound comes out exactly as before, with no notice.